Several test files each carry their own copies of the same includes and small helpers, such as reading a file whole, and the start-up tests are split into separate cases that each set up their own game. The helpers should live in one shared support place, and related checks should be folded into fewer test cases. That keeps the files short and consistent, and keeps stray output off the test log.

Right now this file pulls in gtest, algorithm, filesystem and fstream itself and defines its own `readFile` in an anonymous namespace. The shared support header now provides `readFile` (opening in binary mode), along with the gtest include and a `quietly` helper that captures stdout. So I can drop the local copy and the includes and rely on "support/headless_game.h". I still need to check that it reaches that header. If both definitions stayed, the anonymous-namespace one would clash in overload resolution with the inline one, so the local copy has to go, not just the includes.

Next, I fold the two test cases, StartTest and SavedGameTest, into a single case, renamed to say that it covers the start-up keys and the saved game round trip. Where the first case ended, the no-renderer game still needs to be shut down before the saved-game checks begin. I call `noRenderer.exitProcess()` inside `quietly` so that whatever it prints stays off the test output. The checkpoint expectations after it, including the 35-cell seed pattern, stay as they are. The merged test should still pin down the same things as before: the readme lists every binding's name, and checkpoints and the exit write out score, level, pause and the cells in order.